Every catalog test file keeps its own copies of the same helpers: a line-edit lookup, a loop that collects the names of enabled buttons, and the three option columns declared for the per-option permission tests. They differ only in the button names. Move them into the shared test support so each test states only what is particular to its screen.

Right now the course catalog test defines a local `edit` that wraps `CatalogFixture::control<QLineEdit>`. Its `enabledButtons` loops over five names: btnNuevo, btnGuardar, btnEliminar, btnImprimir and btnImprimirTemario. It checks `isEnabled()` on each and appends the Latin-1 name. `buttonsFollowOptions_data` declares the engine, options and enabled columns by hand. The institution, instructor, temario and place tests repeat the same code almost line for line. The place test also rebuilds the "saved in company" message and the company list inline.

I will pull these into the fixture header. `edit` moves into the `test` namespace, and `test::enabledButtons` takes the widget plus a list of names. `CatalogFixture::addOptionColumns()` declares the three columns. I keep a thin local `enabledButtons` in each file so the call sites and the per-screen button lists stay put, rather than rewriting every QCOMPARE.

The shared version must keep the order of the given names and return exactly the same strings. The column names and types must stay the same too, or the `QFETCH` calls in the test bodies will break. There are no new assertions. If the existing parameterised rows still pass on every engine after the move, the behaviour has not changed.